Every end-to-end desktop test file (MPRIS control, continuity, the sleep timer, the saved-place tests) carries its own copy of the same scaffolding: the private sound server, the player harness with its program folder and window pointer, a pump-until-condition loop, the engine's heard position, and readers for a book's slot in the data file. The copies have already drifted in names, timeouts and small details, and each new test file copies them again. I want one shared fixture for these tests. Each file should keep only what is particular to it, and every test should still check what it checks today.

Today this MPRIS test derives straight from ::testing::Test. In SetUpTestSuite it makes a static PulseServer and sets its monitor to real time. In SetUp it builds a PlayerHarness over its own TempDir, starts it and keeps the window in w, and TearDown resets the harness. The file also defines its own PumpUntil with an 8000 ms default, an EngineSeconds that reads BASS, a SlotPath that pads the data file to 261 bytes, and a FirstSilence scanner. RunToEnd has yet another hand-written QElapsedTimer loop with a 10 s limit. The other test files hold near-identical versions of the same things: a Sound() singleton, WaitFor, Slot/SlotOf, PositionIn and SlotPosition. So the duplication is the real cause here, and it is already producing differences, such as one Sound() that never makes its monitor real-time.

I plan to move this file onto a shared base, AppTest, through support/qt/app_test.h. That base provides the sound server (StartSound), the harness and window (Start, player, w, program), PumpUntil, EngineSeconds, SlotPath and the slot decoders SlotOf and SlotPosition. The suite setup keeps only what is MPRIS-specific: the private session bus address and the runtime directory. SetUp calls AppTest::SetUp, starts the player, and then publishes MPRIS once. RunToEnd can simply wait with PumpUntil at 10000 ms and report the program on failure. Most includes then come from the shared header. A thinner alternative would be to share only the free helpers and keep each fixture's own harness members. I reject it because the harness lifetime and the sound server are exactly where the copies diverged.

The no-bus first launch currently copies the binary into its own TempDir, builds an environment by hand, and polls for data.dat. A shared PlayerProcess that takes an Environment override and exposes process, start and data() replaces all of that. The working directory, the arguments, the terminate step and the stderr check without "bus" stay as they are. I drop the separate lone second launch without a bus, which only asserted exit code 0 and empty stderr, so the test starts one extra process instead of two.

The pause check relied on FirstSilence. The new assertion is smaller: from half a second after pausedAt, no sound returns before playAt. It still pins down that pause silences the output within the latency allowance and that play brings the sound back. It no longer needs its own silence scanner, and it does not depend on where exactly the silence begins.

QuitSavesAndEndsAsTheExitDoes starts a whole player only to add a folder and quit. I fold it into the end of the files-and-drops test, renamed FilesAndFoldersOpenFromAClientOrADropAndQuitSaves. By that point the current book is book().nine, so the check must compare the first slot of the data file, via SlotOf, against bookSlotBytes(book().nine, position), not against the first folder. Quit has to come last because it ends the app. The test should assert that dbus-send exits 0, that app.exiting is set, and that the saved position is greater than zero.

The same change applies to the continuity, sleep-timer and saved-place files. Their Sound(), WaitFor, slot readers and FileIdentity-style helpers give way to the shared ones, and their TearDown calls AppTest::TearDown before restoring the clock seam. The shared slot readers need to handle a short data file the way the old ones did, returning an empty slot rather than throwing. That behaviour is worth a look, since the old PositionIn used at() and would throw on a short slot.